Several test files each build their own pseudo-random noise picture and a smooth-plus-wavy pattern picture, with slightly different formulas and seeds. I want one shared, deterministic noise picture and one pattern picture that every test can use from the test support pictures.

Today each suite carries its own copy of the same linear congruential loop: `Noise` in the stream-end tests, `Noisy` in the picture loader tests, and inline loops in the interface builder tests. Each copy fills at least one channel differently, with `x ^ y`, `x + y`, `x / 7` or `y / 4`, so at least one channel is never really noise. The encoder tests also have their own `Pattern`. I am declaring both next to `RampPicture` and `SolidColourPicture`. The noise version takes every sample from the top byte of the next number in the sequence. Its seed defaults to 12345, which the old helpers used, and callers pass 1 or 3 where they had those seeds before.

The pixel values change, so I need to check what still depends on them. The stream-end test expects stuffed 0xFF 0x00 bytes at quality 99, and that should hold more easily with full noise. The pattern keeps `std::max(1, width - 1)` so that a one-pixel width or height does not divide by zero, with red and green reaching 255 at the last column and row. A test should confirm that the same seed gives the same picture and a different seed gives a different one.